Detaching many children of one element, starting from the last and working backwards, is slow today: each detach has to walk the sibling list again, so the work is quadratic. Tearing down a freshly built element from the end should take time linear in the number of children, and the benchmark needs a case that measures this.

Today ChainEnds, which lives in each DocumentBlock, caches only the ends of name-group chains in a 16-slot hash. Detaching a parent's last child probably means walking from the first child to find the predecessor, so peeling children off from the end costs a full walk each time. My plan is to keep one parent's children in order as an array: listed_parent, listed, listed_count and listed_capacity. A detach of the last child leaves this array behind, so the next detach from the end can find its predecessor without a walk. Any other insert or detach drops the list by clearing listed_parent. It keeps its block, and the document frees that block in release_element. Resetting with ChainEnds{} would now leak the block, so I add forget(). It clears the ends and drops the list but keeps the block. element_insert calls forget() when the inserted element has children, and clears listed_parent on every insert that finds chain ends.

The struct now has to name std::size_t and carry more state. To keep it small, names_equal moves out of line into the source file. The detach path still needs a look, so that it fills and uses the list, falls back to the walk when listed_parent differs, and handles a parent whose chain ends are not kept below the depth limit. The benchmark's build case appends COUNT children and then detaches them last-first. A test should check that the child order and the name chains stay correct when last-first detaches are mixed with inserts.